The headless replay scripts cannot edit rows already on the tape. There is no way to correct a keyed amount, delete one, or key a new amount before an existing row, and undo cannot reach such edits. Redo does not exist at all. So the calculator's row editing and its Ctrl+Z/Ctrl+Y history cannot be scripted or checked without a screen. Tests that generate random sessions also have no way to feed a script one line at a time and inspect the calculator between lines. Scripts should gain the items correct, delete-row, insert-row and redo. The tape's JSON should also show what a corrected amount was before.

Right now the only public entry point of the replay header that runs a script is runReplay. It reads a whole istream, keeps its own RecordingWindow and Frontend, and writes JSON lines. The script vocabulary covers keys, notes, decimals, rounding, GT, VAT and new-session. It also covers clear-tape and undo, where undo only reverses the last clear-tape, new-session or delete-day. Nothing in the script can reach a row after it is made, even though the engine can say whether a row is correctable.

I will add three items. "correct N AMOUNT" replaces row N's keyed amount, "delete-row N" removes it with its key, and "insert-row N AMOUNT +|-" keys a non-negative amount with + or - before row N's keys. I will also add redo. Row numbers start from 1, as in note. A helper checks the number and then asks front.engine().correctable, so a total row or a row that is not there is rejected rather than edited. I will not invent a separate number format for amounts. They are read the way a paste is, through readPastedNumber and Decimal::parse, so "19.99" and "-5" work. Text that does not read as a number is a line that is not understood. For insert-row the amount must not be negative, because the sign comes from the + or - word. The item parser splits off the first word and keeps the rest, which carries the amount and the sign. tapeRowsJson gains a "was" field holding the earlier amount, written with pointText. The usage text has to describe undo's wider reach and the new redo.

For the random-session tests I considered rebuilding a fresh istream for each step and calling runReplay. That would throw away the calculator between lines, so it does not work. Instead I add a ReplaySession class that owns the window and the frontend and cannot be copied. Its item(line, out, why) runs one line, with out allowed to be null. It returns false with a reason for a line it does not understand. ignored() reports whether the last click or key was ignored. front() and window() let the test read state. runReplay should probably drive this same class, so the two paths cannot drift apart.

Tests should pin several things. A correction shows "was" in tape-rows, and undo removes it while redo restores it. delete-row and insert-row renumber the rows. An out-of-range row, a total row, a non-amount, or a negative insert-row amount fails with a reason. A random session stepped through ReplaySession matches runReplay's output for the same script.